The circle finder sometimes drops a sure ball or a sure cut coin because it takes the object for a highlight on some larger object that failed. That larger "object" is really a chance arc that lies mostly beyond the frame's edge and happens to take in the ball or coin and its shadow. Such arcs should not hide real finds. True highlights on objects that the frame merely cuts should still be set aside.

LiesOnAMissedObject calls a candidate a highlight or relief ring when three things hold. It lies on a failed near miss, its radius is under SpeckShare of that miss's radius, and the miss's rim is "all round". "All round" currently means only that evidence.coverage is at least ShadowedCoverageLow. Coverage seems to be measured over the visible part of the rim, so an arc with only a thin sliver inside the frame can still score high coverage. That sliver may trace a ball and its shadow. The result is that a good ball or cut coin gets discarded as a speck on an object that isn't there.

I want the miss also to show enough of its whole rim. Multiplying coverage by visibleShare gives roughly the share of the full circle that is actually evidenced. I'll require that product to be at least a new ShownRimLow of one third. A third of the rim is enough to call a frame-cut object clearly visible, so real highlights on cut balls still count. I'm not raising ShadowedCoverageLow instead, because that would also reject shadowed spheres that sit wholly inside the frame. The comment on the method needs to explain the new condition. Tests should pin frames 3051 (a ball) and 2879 (a cut coin) and check that they are found. The existing highlight cases should keep passing.